The password dialog works straight on the password file today. It takes a path, checks whether the file exists, writes the new password line there and deletes the file itself. That puts file handling in a dialog, while other settings changes are moving into the core and going through the presenter. The dialog should only ask the user and report. Setting, checking and removing the password should go through the core. The messages the user sees, including the file's path on failure and the retry offer, should stay as they are.

Right now F_passw stores a QString passwordPath_. Command1_Click checks QFileInfo::exists on it and calls removeFile. Command2_Click loops over writePasswordFile until it succeeds or the user declines Retry. The failure texts put the path, in native separators, into the message. The core now has hasPassword, writePassword and a password path of its own, so the dialog is the one place that still reaches the file by itself. Like F_mydata, which now only records the chosen entry, the dialog should hand the work off.

I'll give the dialog a small bundle of actions in place of the path. It holds the path, used only for the message text, plus isSet, set(line) and remove callables. The presenter builds these from the core. A pointer to Core would also work, but that ties the dialog to the whole core and makes tests heavier. The callables keep it decoupled, and a test can build them over a temporary file. The dialog code barely changes. Calls to the exists check, the writer and the remover become calls through actions_. The retry loop, the "not set" message and the detail suffix stay as they are. Error messages still show actions_.path.

The header has to include the new actions header and change the constructor and member. The presenter, which builds the dialog, probably needs updating as well, and I'll check that. Tests should build the actions over a temp path. They should check the same behaviour as before: removing with no password set gives the "not set" message, a password gets written through set, and remove deletes the file.